Replays of matches have no defined home. They should live in a Replays folder: beside the Data folder in the usual user-data location or in a portable game, and inside the folder given by --data-dir when the player names one. That way all of the player's files stay together.

Today the player folder comes from ChoosePlayerFolder, with three reasons. The --data-dir option makes the named folder the player's folder. The "portable" marker in Data beside the executable makes that Data the folder. Otherwise it falls back to UserDataHome plus "/sumline/Data". There is nothing yet that says where replays go. I want a small function that takes the choice and returns the replay folder. For the data-dir case it is folder + "/Replays", because that folder holds everything of the player's. For the other two it is the parent of the Data folder + "/Replays". I find the parent by cutting at the last slash, and use a bare "Replays" if there is no slash. Startup then passes the result to the replay module after SetGameFolders.

The test pins down all three cases. With no marker it expects home/.local/share/sumline/Replays. With game/Data/portable present it expects game/Replays. With Choose("/saves") it expects /saves/Replays. That last case also checks that the option wins over the portable marker.